The memo box on the diary page reports Enter to its handler as the old ASCII code 13, not as a Qt key, so its handler is out of step with the other key handlers, which now take Qt key codes. Make the memo Enter handling use Qt keys and treat both the main Return key and the keypad Enter key as Enter.

Today the returnPressed connection on txtMemo calls txtMemo_KeyPress(13). The handler compares keyAscii with 13 and, when cmdMemoHozon is enabled, calls cmdMemoHozon_Click. The search page in the same set of changes drops its kEnter constant of 13. Its txtKey and txtKey2 handlers now receive the real Qt key and accept Qt::Key_Return or Qt::Key_Enter. The memo handler should follow the same rule, so the whole code base agrees on one kind of key value and nobody has to remember which handlers still expect ASCII.

I rename the parameter to key and have the connection pass Qt::Key_Return. The handler then accepts Key_Return or Key_Enter, so it still fires if it is ever fed from a key event rather than from returnPressed. The save-only-when-enabled gate stays exactly as it is. The header declaration already carries the same rename, but its "Enter (13)" comment is now stale and probably needs a look. A test should confirm three things: Return and keypad Enter both save when the button is enabled, neither saves when it is disabled, and the value 13 no longer triggers a save.